The font default "10.Verdeana" and several spellings in the memo help text ("aufwaets", "Zeilenafang", "Zischenspeicher" and others) look like typos. A reader may correct them here alone, and this program would then no longer match the suite's other programs. Each should be marked as deliberate.

Today `textfont()` passes "10.Verdeana" to `font_setting` as the fallback, and `VARINIT` assigns the same string to "textfont". `feldfont` and `memofont` use "10.Verdana". The `kLines` table in `memo_help_text` holds the memo key help with several slips, including "Bild unten" described as moving a page up. Nothing in the code says these strings mirror the other programs. So an obvious cleanup would quietly make this program differ from the rest of the suite.

I am not changing any strings. A local correction would break that consistency, and any real correction belongs across the whole suite at once. So I am adding a short comment above `textfont()` and above the `kLines` table, and a matching note next to the assignment in `VARINIT`, so both places that spell the face agree. Behaviour does not change. If a test exists, it could pin the exact `textfont` fallback string and the help lines, so that a one-sided edit shows up.